The renderer picks fighter packs with bare numbers. The three fighter kinds are written as 1, 2 and 3, and the screen sides as 0 and 1, in both the per-fighter load calls and the left and right dispatch switches. Nothing in the renderer ties those numbers to the fighter kinds the rest of the game uses. If the numbering of kinds ever changes, the wrong packs load and the compiler says nothing. I want the renderer to name fighter kinds and sides the same way game code does, with unchanged behaviour, so the two cannot quietly drift apart.

Today `loadFighterJPacksLeft` and its five siblings call `loadFighterPacks` with a literal kind (1, 2 or 3) and a literal side (0 or 1). `loadFighterPacksLeft` and `loadFighterPacksRight` switch on `fighterKind` using the same literals, and any other value falls to a default that loads nothing. `loadFighterPacks` turns the side into a slot with `kFighterSlots[i] + side * kRightSlotOffset`, so side 0 gives the left slots and 1 the right ones. That meaning sits in multiplication by a magic number, and the kind numbers only match the game's fighter definitions by coincidence of order.

I'll include "world/player_record.h" and use `Fighter::J`, `Fighter::C` and `Fighter::D` in the calls and the case labels. That header is probably where the game already defines fighter kinds. Reusing that definition seems better than declaring a second enum inside the renderer, which would just move the drift problem somewhere else. For the sides I'll use `kLeftSide` and `kRightSide`. I still need to check whether they already exist in a shared header or must be declared next to `kRightSlotOffset`. Either way they have to stay 0 and 1, or the slot arithmetic changes. The case labels need `Fighter::J` and the others to be integral constants that convert to `int`, since `fighterKind` stays an `int`. A scoped enum class would not compile in a switch on `int` without casts, so I'll confirm the declaration before relying on it. I also have to check that `Fighter::J`, `C` and `D` really equal 1, 2 and 3. If they don't, switching over is a behaviour change and callers passing raw ints need a look.

A test should pin down the mapping. For each named kind, the packs should load into the expected left and right slots. Any unlisted kind should still load nothing.